The updater window leaves its slots and members protected so that the tests can reach them through a subclass. It also exposes two mutable function members that decide how the process ends, and tests overwrite those after construction. The window should keep its internals private and take the way it ends the process when it is built. Tests must still be able to drive it and record exit codes without the process actually ending.

Today the UpdaterWindow header marks its slots and helpers protected only for the tests. It holds two std::function members, endProcess and exitAfterRestart. WindowProbe, the test subclass, reassigns them in its constructor to lambdas that append exit codes to shared lists. That only works because the members are open to subclasses. I'm moving the window to take a std::unique_ptr<ProcessEnd> in its constructor, defaulting to ProcessEnd::platform(). The slots and helpers become private, and the window names WindowProbe as its friend.

The probe then has to supply a recording ProcessEnd before the base is built. The lists need to exist before the base constructor runs and also need to be stored on the probe. So I add a private constructor that takes both shared lists, and the public default constructor delegates to it. This lets one set of lists feed both the recorder and the probe's now-const members. Tests should confirm that destroying the window records code 0 in endCodes, and that a restart records its code in restartExitCodes, with both readable after the window is gone.